The stat boxes and the game covers each outline their rounded frame with the same hand-written steps: build a path, save the painter, turn on antialiasing, stroke a 1-point pen, restore. This repetition should go, and every rounded outline in the export drawings should be stroked one shared way, so the boxes and covers keep looking alike.

In paintStatBox, after fillRoundedRect fills the frame, the outline is drawn by hand. The function builds a QPainterPath with addRoundedRect at kBoxRadius, saves the painter, enables Antialiasing, strokes the path with a 1-wide pen in white at 0.05 opacity, then restores. paintCover in the cell file does the same thing at kCoverRadius with 0.1 opacity. That is duplicate drawing state in two places, and it is the only reason either file includes QPainterPath.

I'll replace both with strokeRoundedRect(painter, frame, radius, color), which sits beside fillRoundedRect, and drop the QPainterPath include from each file. The helper has to keep the same look: a 1-wide pen, antialiased, with the painter's state saved and restored so later text drawing doesn't inherit the pen or hint. I should check that fillRoundedRect's file declares it. No new test is needed, since the output should not change. The existing catalogue-writing tests should still pass, and if rendering is compared pixel by pixel, those comparisons should match exactly.